When the outer loop opens a new explorer, the features of the previous explorer are let go only after the new ones are made. That release clears the source that the shared scan sessions explore, so the newer explorer's Load session no longer reaches its own loop. The windows the features opened, such as the found-partitions list, also close during that release, and the release can run off the UI thread behind the wait window. Letting old features go should leave a newer explorer's sessions whole, and the windows should close on the UI thread once the explorer closes.

The destructor of ExplorationFeatures now calls sessions_.explore(nullptr). The sessions object is shared across explorers, because it outlives them. In ProgramSteps::explore, explorationFeatures_ is assigned the result of featuresFor. That builds the new features first, and their constructor points the sessions at the new source. Only then is the old unique_ptr destroyed, and its destructor nulls the sessions' source. So the newer explorer's Load session command finds no source, and no reload request reaches its loop. The found-partitions list has a related problem. ExplorerFoundPartitions::explore closes the list when it is given a null loop, which is probably how the release tore it down. stopWorkersAndFreeResults resets the features behind the wait window, and that may not be the thread that owns the window.

I'll make the destructor forget only its own source, through something like sessions_.forget(source_). An older explorer's release then cannot clobber a newer one, whatever order things happen in. I'll still reset explorationFeatures_ explicitly before the new features are made in explore. That keeps the order obvious and means two feature sets never hold the sessions at once. Reordering alone would have fixed today's caller, but it would leave the destructor wrong for any other order, so I'm doing both.

Closing windows becomes an explicit step. ExplorationFeatures gets closeWindows(), which closes the hex view's window, the position log's window, and the found-partitions list, the last through a new closeList(). ProgramSteps::explore calls it right after runMessageLoop returns, which is on the UI thread. ExplorerFoundPartitions::explore then just stores the found list and the loop and no longer closes anything when the loop is null. The destructor is left to stop the viewers and free memory, which is fine on any thread. The comments in stopWorkersAndFreeResults and in the header need updating to describe this split. One thing to check is whether hexView_ and positionLog_ tolerate closeWindow being called when their window was never opened. It is probably a no-op, but I want to confirm that.

In the test fixture, the sessions need a file-dialog callback that answers at once with a fixed path, say kept.ovs. That way Load session can run without any UI. The make helper also needs an overload that takes the OuterLoopState, so two features can sit on different loops.

The existing found-partitions test should now call closeWindows. It should check that the list window is gone and that foundPartitionsWindow() reads null, and only then reset the features. A new test makes an older feature set, then a newer one on its own loop, and releases the older one. It then runs loadSession on the newer one. The newer loop must have sessionReloadRequested set, the first loop must not, and the sessions must hand back kept.ovs as the chosen session. That pins down that the late release no longer detaches the newer source.